When a library's saved media list is deleted, corrupted, cut short or holds something other than media entries, the catalogue starts with that library's media missing from search. A rescan does not repair this: nothing in the library itself changed, so it counts as unchanged and is not read again. Its media stay out of search until the library happens to change. A rescan should notice which libraries lost their list and read exactly those in full, once. A library whose list is simply empty because it has no media must not be mistaken for a lost one.

Today `readMediaList` returns a plain `QList<MediaEntry>`. When the file is missing, cannot be read or does not decode as a list of media entries, it returns an empty list, noting the last two cases in the error log. `readMediaLists` collects these per library into one flat `QList<Catalog::MediaEntry2>`. After loading, a library whose list was lost therefore looks exactly like one that has no media at all. The rescan decides what to read in full from the library's change signature, and that signature did not move, so the library is counted unchanged. The empty result stays until the library is edited.

The root of it is that the loading step drops information it has. It knows whether a file gave a real list, even an empty one, or gave nothing. I want to keep that distinction. `readMediaList` should return `std::optional<QList<MediaEntry>>`, with nullopt meaning "no usable list". `readMediaLists` should hand back both the merged media and the set of library IDs whose list came back nullopt. The scan can then treat a library in that set as needing a full read, even when its signature matches.

The code suggests some cheaper routes. One is to treat any library with zero loaded media as suspect. That is wrong, because a library without media still gets a list, an empty one, and rereading it on every scan would make it "updated" forever. Another is to clear or perturb the stored signature of a library whose list failed to load. That writes a fake state into the catalogue, and it leaves the reason implicit. Keeping a separate lost set is more honest. It also goes away by itself once the full read writes a fresh list. How the scan consults the set, and where the set is cleared after a successful read, still needs a look in the catalogue code. The key point is that it must be cleared, so the repair happens once and not on every rescan.

Edge cases matter. A deleted file, bytes that are not JSON, a truncated file and well-formed JSON of the wrong shape (an array of numbers) should all count as lost. The missing-file case overlaps with "a library never read completely has no list yet". Rereading that library in full is also the right outcome. A library whose list is valid but empty must decode to an engaged optional holding an empty list. Its file must still exist after scans.

The test should pin all of this per damage case. First it makes a root holding two libraries with media and one bare library with an event and project but no media. It scans them ("Done: 3 new…") and waits for four media entries. Then it damages one list, restarts the catalogue and sees only two entries, none from the broken library. A rescan must report "Done: 0 new, 1 updated, 2 unchanged, 0 removed." The read-time comparison must show that only the broken library was read again, and its two clips return. A further scan must report "0 updated, 3 unchanged", and so must a scan after another restart. Those last two scans show the repaired list is trusted and the fix does not repeat. The empty library's list file must still exist at the end.

Alongside this, the library reader is being changed so that event folders whose names are not UTF-8 are counted in the extra bytes and reported as a problem. That work is separate from this one and is covered by its own reader test.